Inserting an image from a file loads it without any regard for the drawing's pixel budget. The raster decoder takes whatever the file holds. A huge picture can use up memory, and it slips past the limit that images read from a saved drawing already respect. When such a file cannot be loaded, the log only says the file could not be opened, with no reason given. Images created from files should count against the drawing they go into and give their pixels back when released. A refusal should say whether the budget or the memory was the cause.

Today `load_image` has two paths. It loads a metafile as a picture when `metafiles_as_pictures` is set and the type is the metafile type. Otherwise it does `new CxImage(path, type)`, checks `IsValid`, hands the raster to the image and copies its width and height. That constructor decodes with a fixed per-image bound, and nothing is charged to the drawing. So the budget that now governs images read from a stream is bypassed by `create_image` and by `api_mb_make_image`. A refused load is also indistinguishable from a damaged file, because the message's third argument is always empty.

I could call the new `CxImage(path, type, max_pixels)` constructor here directly and do the accounting inline. But `MB_Image` already owns that bookkeeping through `adopt`. It takes pixels on a successful decode, notes `over_budget` or `out_of_memory` on the budget, and gives pixels back in `image()` and in the destructor. Duplicating it here would split the pixel ownership across two places. So I route the raster path through `image.load_raster(path, type, budget)` and map its `Decode_Result`. Only `decoded` counts as read. `over_limit` and `out_of_memory` each set a short parenthetical that I pass as the third argument to `message_out`. Any other failure keeps the empty suffix, as before. On failure the image may still hold a raster without pixels, or none at all. I therefore take width and height only when `image.image()` is non-null, instead of dereferencing unconditionally as the old code did. The metafile path stays as it is and does not touch the budget.

`load_image` gains a budget parameter. `create_image` passes `d->pixel_budget_ptr()`. `api_mb_make_image` builds an image that is not yet in a drawing, so it uses the active drawing's budget when there is one and null otherwise. With a null budget, `load_raster` falls back to the per-image bound alone. I should check that `active_drawing()` is the right owner there. If the image later lands in another drawing, the pixels stay charged to the first budget. That is probably acceptable but worth a look. Any other callers of `load_image` need the new argument too.

Tests should pin down several cases. A file whose pixels exceed the remaining budget returns false, logs the budget reason and leaves the budget's refusal as `over_budget`. A file within budget decrements the remaining amount by width times height, and deleting the image restores it. `api_mb_make_image` with no active drawing still loads an ordinary file. A nonexistent path returns false without crashing on the missing raster.